The test sources do not follow one consistent layout. Include lists are not in alphabetical order, and some one-line member functions and expressions run past the line-length limit. Empty class bodies are split across lines in some places and not in others. Comment alignment and brace placement also vary between files. Because of this, running the project's formatter over the test files produces unrelated churn in every later change. The test files should be brought into the formatter's canonical layout now, with no change to any test's behaviour, so that future diffs show only real edits.

In this test file, `#include "StartupFixture.h"` comes before `"Handles.h"`, so the include block is not sorted. The `Verify()` helper sits on one line that is longer than the other lines the formatter keeps. In the administrator test, the `for` loop's initializer list of removed XML fragments wraps in the middle of the list. Two `EXPECT_NE` calls also carry long string literals on the same line as `std::string::npos`. The `Simulation` class has an empty body split over two lines as `{` and `};`. Each of these is a place where the formatter would rewrite the file on its next run, and that rewrite would then land in some unrelated change.

My plan is to apply exactly what the formatter wants and nothing else. I will swap the two includes into alphabetical order. `Verify()` becomes a normal multi-line function body. The loop header breaks after the colon so the braced list gets its own indented lines. The long expectations break after the first argument. The empty class body collapses to `{};`. I am not reflowing string literals by hand or changing any text inside them. The messages the test searches for, such as "missing   folder F-EMPTY 'Empty': no folder 'Empty' in the landscape", must stay byte-for-byte the same, including the runs of spaces. Concatenation of adjacent literals already splits some of these strings, and those splits stay where they are.

The same treatment goes to the other test files. One has comment columns that need realigning and `using` declarations out of order. Another has local structs like `Listing` and `Attribute` written on one line and aggregate tables packed two entries per line. A third has a long concatenated `EXPECT_EQ` expected-landscape string that the formatter wants wrapped under a leading break. I should check that no edit changes evaluation order or operator grouping in those concatenations. The `+` chains involving `std::string(local)` and `std::string(first)` must produce the same string after wrapping.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass exactly as before. Running the formatter in check mode over the test directory should then report no differences. That is the real thing to pin down, because it proves the layout is now stable under the tool.